Writing a settings value to the INI file stores the value whole, even though a read only ever gives back a limited prefix. A multi-megabyte notice record then bloats Config.ini, and every later write has to copy megabytes. Stored values should go no further than a read returns. Settings should also still be saved when the program's folder cannot take a new file but Config.ini itself is writable.

Today writeValue keeps only the first line of a value (firstLine) and stores the rest of that line unchanged. A read goes through valueText, which cuts at a zero byte, trims blanks, and stops at ValueLimit without splitting a two-byte character. So everything past that limit in the file is dead weight. I'll split the counting loop out of valueText into readableLength and have a storedValue helper apply it after the first-line cut. The count has to start behind the leading blanks, because a read skips them. The only difference a read can then see is blanks where the cut falls, and a read drops those anyway as trailing blanks. Cutting to a plain byte count instead would break a GBK pair or shift the limit by the leading blanks.

The write path still creates a new file beside the old one and renames it over. For a folder that takes no new file, the Sink can keep its bytes without a file, and those bytes then get written into Config.ini where it stands. The header comment needs to say so, and to say that the file is no longer guaranteed untouched on failure in that case. Tests should compare the read of the stored value with the read of the whole value. They should bound the file size at head plus blanks plus ValueLimit, and check that values under the limit are stored byte for byte. Cases to cover are GBK lead bytes on the limit, blanks past the limit, leading blanks, and the read-only folder.